The sentence log window does too much work for small actions. Every refill re-checks the balance against the ledger, and it reads the whole verdict-reasons file into memory. Marking one record executed or not executed refills the whole list. Making or undoing a point report also reloads the log, even though only the balance changed. With large logs and reasons files this makes each click slow and memory-hungry. Small actions should update only what they touched. The status line and the damage messages must stay correct, and each kind of damage must still be told only once.

Today `LoadList` does everything. It reads the balance file into the label and calls `CheckLedger`. It reads the log and reads every kept reason into `reasons_` through `SentenceReasons::ReadAll`. It summarizes the whole log for the status line and then shows one box for any kind of damage not yet told. `btDoneClick`, `btnPointClick` and `btUndoClick` all end by calling `LoadList`. So a single 執行 mark costs a full resummary and a full reasons read. A point report costs a log reread for nothing. `CheckLedger` also runs again after each action, although the action's own ledger line and outcome already say whether something went wrong. It belongs once per opening, in `Init`.

I'll split `LoadList` into parts: reading the balance, drawing the status line, and telling problems. Then a lighter `LoadBalance` can reuse them for reports and for undoing a report. The damage bits move to the class so the helpers share them. For the status line to be redrawn without rereading, I keep `summary_`, `balanceShown_` and `balanceKnown_` as members. `toldProblems_` still decides whether the box is shown, so telling stays once per kind.

For reasons, I stop holding the whole file. `LoadList` only probes whether the file is readable, so the warning still comes as the window opens. `ShowReasons` looks up the selected id's texts through a lookup in the execution layer. To avoid repeating the lookup when a refill leaves the same row selected, I cache the shown text with the id and a file stamp. I use the cache only when the stamp is known and equal. I store the cache only if the stamp did not change during the lookup, so a file rewritten under us is not cached wrongly. If the file turns unreadable only when a row is shown, that goes through `TellProblems` with `kReasonsUnreadable` too, so it is still told at most once.

The in-place mark needs real care. Before `Mark`, I take the rows sharing the selected id (`RowsOfIdAround`), summarize just those records, and remember the contents' byte pointer and record count. After a successful mark, I accept the fast path only in one case. The buffer must be the same, the count the same, and the number marked must equal the rows in the range. The contents must also still match the file on disk. Anything else means the mark was not done where the rows stood, so I fall back to `LoadList`. On the fast path I move `notExecuted` and `notExecutedPoints` by the difference between the range's summaries. The sums saturate, so if any figure sits at the int64 maximum or minimum, a delta would be wrong. Then I resummarize the whole log instead. After that I only redraw the changed rows and the status line, and clear `rowsWritten_`, as the refill would have.

An alternative is to keep `LoadList` but make it cheaper. It would still reset the model and reread the balance and reasons, so splitting the work is the clearer option. Undo must tell a report undo apart from other kinds: only `Kind::Report` takes `LoadBalance`.

Tests should pin several things. After a mark, the status line counts match a full summary. A mark whose id spans several rows updates all of them. A log changed on disk between opening and marking falls back to a full reload. A report and its undo leave the rows untouched but update the balance in both places. A reasons file unreadable on opening is reported in one box, exactly once, even as rows are selected. Reasons for a row are refreshed after the file changes.